The NTFS sectors-per-cluster byte is decoded in more than one place. The NTFS record code has one copy and another module keeps its own private copy. Code that only reads boot-sector fields has to depend on the NTFS record header just to get that decoder. This should become a single shared boot-field decoding with unchanged results, so the copies cannot drift apart.

This file computes the excluded sector range for an NTFS volume. It decodes the sectors-per-cluster byte through ntfs::DecodeSectorsPerCluster, and that is its only reason to include the NTFS record header. That decoder accepts 1 to 0x80 literally, turns 0xF4 and above into 1 << (256 − value), and returns 0 for everything else. A second module has an identical private DecodeNtfsSectorsPerCluster, and the unformat and rebuild code calls the ntfs one too. The byte is a boot-sector field, so the decoding belongs beside the other boot_field accessors. I'm moving it to boot_field::NtfsSectorsPerCluster and deleting both old copies.

Here I'm switching the call and dropping the ntfs_record include. The FAT chain header has also moved, so its include path changes to engine/clusters. The zero-return check `spc == 0` stays as it is. Every other caller moves too, including MftRecordBytesFromBoot and the rebuild code. The existing table test should call the new name and keep the same cases, 0x81 and 0xF3 → 0, 0xF4 → 4096 and 0xFF → 2, so the behaviour is shown to be unchanged.